The valmgr signal test carries its own private pane harness. That harness writes a start-up script, records the terminal settings and the exit status in files, and looks up the process id so it can send signals. The other valmgr tmux tests already share a common manager pane helper. This one duplicates that work with its own file names and returns the status as a string. The signal test should run on the same shared pane machinery as the other valmgr tests, so there is only one place that knows how valmgr is launched and observed.

The signal test defines a local class, ValmgrPane, that wraps a TmuxSession. Its start() writes a run.sh into the board directory. The script changes into the door directory and saves `stty -g` to a file named "before". It launches valmgr through an inner sh that writes its own pid to a "pid" file and then execs valmgr with TERM=tmux-256color. It then writes the exit status to "status" and the stty state to "after", prints "SHELL PROMPT BACK" and sleeps. The class uses std::atoi on the pid file to send signals, and it returns the status as a raw string. The test then compares that string with std::to_string(128 + sig). This is the only reason the file includes cstdlib and fstream.

The other valmgr tests already use a shared ManagerPane from manager_pane.h. They start it, wait for text, send keys, wait for the program to end, and now read the status as an integer. The terminal test's pane writes its terminal snapshots as "stty.before" and "stty.after"-style names. Keeping a second copy of the launch script here means two places to keep in step whenever the way valmgr is run changes, so I want to fold this file onto ManagerPane.

For this test, ManagerPane has to do everything ValmgrPane did. That covers start(), wait_for(), keys() and capture(), file() for reading the board's side files, and signal(int) to reach valmgr's own process. Exit is trickier. The other tests call wait_ended() and then status(), but here the signal lands asynchronously, so I want one call that blocks until the exit code is known and returns it as an int. I'll ask ManagerPane for a wait_for_exit() that returns the integer, and compare it against 128 + c.sig directly with no string formatting. The stty snapshots become "stty.before" and "stty.after" to match the shared helper's naming. The checks stay the same: before and after must match, and before must not be empty.

The signal test depends on a few details the shared script must keep. The pid it signals must be valmgr's own, not the wrapping shell's, or the status would not be 128 plus the signal number. The script must still print "SHELL PROMPT BACK" once valmgr has gone and then keep the pane alive, because the test waits for that text and afterwards checks that "PCB-Valtren System Manager" is gone from the capture. The stty "after" file also has to be written after valmgr returns. I still need to check that ManagerPane's script does all of this. The test also relies on LANG=C.UTF-8 and the tmux-256color terminal, which are probably already the helper's defaults.

Once the class is gone, the local includes of cstdlib and fstream are no longer needed, and manager_pane.h comes in along with a using for tmux_test::ManagerPane. TmuxSession is still used in this file for available() and first_line(), so its include stays. Other tests are moving to a shared menu_exit text, but this test waits only for "E)xit", so it can keep that.

The test still pins the same behaviour as before. For each signal and each screen it reaches, valmgr must exit with 128 plus the signal number, print "valmgr: ended by <name>; nothing was saved", and give the terminal back with the same stty settings it found. It must leave the config and info files unchanged and clear its own screen. Only the plumbing beneath these assertions changes.